Scaling and rotating a layer are slow on anything but small images, because every output pixel is built by reading source samples one at a time through the scaled image reader, and neighbouring output pixels read the same source rows again and again. I want both filters to run much faster, especially on large stores, while producing exactly the same pixels as today: same averaging, same edge handling, same behaviour for mirrored sizes and for angles outside 0–360. Any speedup that changes even one pixel value is not acceptable, so the equivalence needs tests.

Today the general case of the scale filter walks each covered pixel and works out its offset from the bounds' centre in 16.16. Pixels outside the new half-extent get the source pixel faded towards a fallback, which is the blend mode's neutral colour with full alpha. For the rest it computes a source span per axis and calls the reader's SampleRect on that area. Rotation computes the rotated source point for each pixel centre and calls SamplePoint. Every source sample goes through the reader's virtual slots, and a downscale reads whole blocks per output pixel. That per-sample indirection, repeated for each output pixel, is where the time goes.

My plan is to keep the arithmetic and make the reads cheap. An output row's source area never spans more rows than a fixed count, so I keep the covered samples for a column range in slots indexed by row number modulo a power of two. If the store is short enough, I use one slot per row instead. Rows above or below the store return a row of background. Each axis of an area is cut the way the reader's averaging cuts it: the first pixel, the partial weights at both ends, the whole pixels between (negative when the area sits inside one pixel), and the extent. With those pieces the sums can run over plain arrays. I considered keeping the reader and batching calls through it, but that keeps the virtual cost, and copying its cutting rule exactly is what makes bit-identical results possible.

Large slot planes are a separate cost. Touching fresh memory page by page would fault once per page, which would cost more than the samples. Above the dense tile span I reserve zeroed pages and prepare them in one call. If that fails, I fall back to an ordinary allocation.

The edge cases need care. A negative width or height mirrors the image, so the span can come out reversed and has to be swapped. The span formula has two branches, one for |f| ≤ 65535 and one for larger factors, and both must match. A one-pixel target and a tiny-to-large upscale push the area cutting to its limits. Pixels outside the new extent still need the old fade with the neutral colour, for both the keep-alpha and the alpha variants. For rotation, angles are reduced with trunc modulo 360, so negative angles, 725 and near-zero angles must all agree, and 90 must not be treated as a special case that changes rounding.

For the tests I write references in the test file that reproduce the current per-pixel loops exactly. The scale reference covers the general case only, so zero sizes, the bounds' own size and pure mirrors are skipped. I then compare the real filters against those references pixel by pixel, over every scene. Scale sizes are ratios of the bounds plus a constant: half, double, odd thirds, mirrored 70 %, wide and flat, upside-down 150 %, one pixel, and tiny to large. Each block is encoded the way the filter reads it. Rotation runs several angles over all scenes.

I also add one scene of 1030 by 521 so the plane is big enough to take the resident-page path. To keep it cheap it runs only at 30 degrees. The return values of both sides must agree, and any mismatch reports the pixel coordinates, and for scaling also the size.